Events sent to windows, such as file-open-bid-request and open-file-deliver, arrive with their keys sorted alphabetically rather than in the record's own field order. The payload text should follow the order the wire record defines, so that what windows receive matches the record.

Today the file-routing code builds the payload with models::wire::write and then wraps the result in nlohmann::json before handing it to emit or emit_to. That wrapping is the cause. nlohmann::json keeps object keys sorted, so an ordered record like path, line, col, target_label reaches the window in alphabetical order. Reordering in each front end or rewriting the records would only hide the problem. The cleaner fix is to carry nlohmann::ordered_json through the AppHandle interface and pass write's result straight through. This probably relies on write already returning ordered_json, which I need to confirm.

Changing the interface means every override has to change too: GtkAppHandle, which captures the payload by copy into run_on_main, and every test double in the routing, watcher and second-instance tests. Comparing JSON values would not catch a key-order bug. The tests should compare dump() strings instead, which fixes the exact key order, including null line and col.